Opening a company's table for a period through the period's table set always uses the default shared mode, and a failure comes back only as an error code. Reports need to open those per-period files in a chosen open mode. On failure they need the standard open warnings, which offer to create, recover or rebuild keys and may halt, at the period's path rather than the name variable.

Today `AbreNoAno` works out the period's file itself (the year file, or the company's file for a table kept per company, creating the missing folder) and calls `fm.open_path` or `fm.open` with no mode. Nobody else can learn which path it would pick. The warning path (`AbreArquivo`, and a path variant `AbreArquivoNoCaminho`) needs that path, and the table set's `Abre` needs to pass a mode. So I'm splitting the path computation into `ArquivoNoPeriodo(table, p)`. It returns the file, or "" for a table that is not a company's and opens at its name variable. It keeps the folder creation, so a later open can create the file there. `AbreNoAno` becomes a thin wrapper that takes a `modo` defaulting to `data::open_mode::kShared`, so existing callers keep their behaviour. That header now includes open_mode.h.

I'm extracting the path rather than adding a warning flag to `AbreNoAno`. This keeps the period logic in one place and the warning logic in the data layer. Edge cases are the "" return, which must fall back to the name variable, and the folder only being created when the file is missing. Tests should pin that `ArquivoNoPeriodo` returns the year path, the company path, and "" in those three cases, and that `modo` reaches the open.